A window made by CreateHiddenWindow stays bound to the thread that created it for good. Its queued messages, timers and socket notifications always go to that thread's pump. As a result, a socket component built on the accepting thread cannot be handed to a worker thread to serve the connection. I need a public way to move a window to the calling thread.

Today a WindowRecord stores its owner ThreadQueue once, when the window is created. Posts, timers and socket notifications all follow that owner, and nothing can change it. So I'll export MoveWindowToCurrentThread(HWND) in this header, next to CreateHiddenWindow. It swaps the owner to the caller's queue, moves the socket notifications and the timers (timers keep their countdowns), and re-posts any messages still waiting. I'm not simply reassigning the owner pointer, because that would strand queued messages and timers on the old thread.

The hard case is a move that races a dispatch on the old thread. I'm using a per-window recursive mutex, held for the whole of a dispatch and taken by the move. Recursive, so nested pumps still work. Dispatch then re-checks the owner and forwards a message it took before the move. A move to the same thread still re-points the sockets, then returns early. An unknown window is a no-op. Tests should cover moving with messages pending, a running timer, and a dispatch in flight.